The map pane class goes by two names: its old name, GPSMapControl, and MapPane, which exists only as an alias that new code is told to use. Some files say one name, some say the other, and readers have to know they are the same class. The main window and the list pane are being moved to plain names as well. The map pane should have a single name, MapPane, used everywhere, including the benchmarks and the main window. Behaviour must not change, and the log lines the pane writes should stay as they are.

Today the header declares the class as GPSMapControl. That covers its constructors, the private placeholder constructor that takes a PlaceholderTag, the deleted copy and move operations, the Placeholder() accessor and the owned placeholder_ member. At the end of the namespace sits the alias using MapPane = GPSMapControl, with a comment saying new code should use that name. So the source compiles under both names. The implementation file, the main window (which calls PrepareHostWindow and holds map_) and the benchmark helpers such as ShowMapPane and BenchMap all still spell GPSMapControl. The alias was meant to bridge the two names, and it has become a permanent second name.

I will rename the class itself rather than keep the alias and convert callers one by one. Converting callers would leave the header declaring a name nobody is supposed to write, and the alias would never go away. Once the class is MapPane, I can delete the alias and its comment. Any use of the old name I miss then fails to compile, which is the check I want. The same pass moves the main window to MainWindow and VideoListControl to ListPane, so the benchmarks and the main window get all three plain names together.

Some things are not pure source. Because of Q_OBJECT, moc generates a meta-object for the class, and its className() becomes "velorina::MapPane". Anything that matches on the class name as a string needs a look: a stylesheet selector, a findChild by type name, or a check on metaObject()->className(). I will leave the LogEvent calls alone. They keep "GPSMapControl Create" and the "GPSMapControl" and "OnInitDialog" arguments, so log output and anything that reads it stay the same. Other files may forward-declare class GPSMapControl, and with the alias gone those would declare a separate, unrelated type, so they need a search too. The comments in the header describe the pane in general terms and can stay.

For testing, the main thing is that the whole project builds without the alias. The benchmarks should still build and run ShowMapPane, BenchMap, BenchTrip and BenchDrop with the new names. A quick check should confirm the pane still docks at DockedPlace, floats, and creates its placeholder. I would also grep for GPSMapControl and expect to find it only inside the log strings.